An effect file can include the same header over and over, for example a 1 MiB header that yields no output, included a hundred thousand times. Every current limit passes, yet preprocessing runs for a very long time and uses a lot of memory. The total amount read across all includes should be bounded. Going past that bound should end in a clear error that names the include and hints at repeated inclusion.

Today the preprocessor caps each file at kMaxFileSize, nesting at kMaxIncludeDepth, and expansion output at kMaxOutputSize. None of these catches a flat run of includes of a large header whose content sits under `#if 0`. Each `#include` in do_include reads the file, checks it and tokenizes it again. A file's tokens are also kept while its own includes run, so time and memory grow with the total bytes read, not with output. I'll keep a running `input_bytes_` counter and add `text.size()` to it in process(), which covers the top file, strings and includes alike. In do_include, after ReadLimited succeeds and before the file is processed, I'll refuse the include if the counter plus the new size would exceed a new 16 MiB cap. The cap stays below the output limit. There is already an early return after the read-failure error, so a failed read does not continue.

The test has to pin the exact message and location. A 1 MiB header included 100000 times should fail at the 15th directive with the "more than 16 MiB ... included over and over?" text. The header comment and the fuzz include folder also need the bulk file.